When the preferences file's place holds something that is not a readable file, for example a named pipe that nobody writes to, starting Kestova goes wrong. The reader can probably wait on the pipe forever, and nothing tells the user which file is at fault. This applies to the SupportFiles place and to the fallback beside the application. Loading should fail quickly. The settings should keep their defaults, and the warning should name the file and say what stands there, in the words the other boxes use. Nothing should be written over it or beside it.

mGeneralSettings reads the preferences through a QFile and splits readAll into lines. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at Kestova_Preferences.v23 probably hangs the start before any box is shown. A successful open also does not prove the thing is a regular file. I want the read to open without waiting, using O_NONBLOCK, and to read only when what was opened is a regular file. Line splitting then works on bytes instead of on a QFile. When the open fails or the entry is not a file, I ask mDocumentTransfer::fEntryAt what stands there and build the reason from fEntryText. The reason reads "Found Under its Name Instead of a File: " followed by the description, which is the same phrasing the datafile set-up box uses, so the two places talk alike. A socket cannot be opened at all, and a link may point nowhere, so both are described as what they are rather than by an errno. I also want a seam for open faults, so that an unusual errno can be exercised.

The failure has to go through sLoadPrefs's out-parameter. Its text is built by fUnreadablePrefsText(place, reason), so the test can compare against that builder instead of copying the message.

The test loops over supportFile() and fallbackFile() and puts a FIFO at each place with mkfifo. For each, it pins these things. sLoadPrefs returns false. The text names the place and "a Named Pipe (FIFO)". current() still equals the defaults. fEntryAt still reports a Pipe, so the pipe was left alone. The support folder holds only the pipe itself, or nothing when the pipe sits at the fallback, which shows that no preferences file was written in the support folder. The test needs mDocumentTransfer.h and sys/stat.h.